In the test where a letter is held into one of the program's windows, the helpers that read the keyboard latch and the cycle count misread some replies from the rig. An empty reply should still mean "not latched" or zero cycles. Any other reply should be parsed as it is, so the test checks the real state.

Right now `latched` and `cycles` put a literal "0" in front of whatever `Query` returns and hand the result to `std::stoul` (base 16) or `std::stoull`. That trick makes an empty reply parse as zero, but it also changes how any non-empty reply is read. `stoul` normally skips leading whitespace and, in base 16, accepts an optional "0x" prefix. With a digit glued on the front, a reply like " 80" or "0x80" parses only the leading zeros and comes back as 0. The latch bit would then silently read as clear. The prefix also hides what the intent is.

I'll keep each reply in a local string and test for empty explicitly. For the latch, an empty reply is false; otherwise I parse the string unchanged and test bit 0x80. For cycles, an empty reply is 0ULL; otherwise I parse it directly. Plain hex and decimal replies give the same values as before. Whether `Query` can actually return a padded or prefixed reply still needs a look, but this form is correct either way. Garbage that is not empty will now throw from `stoul`/`stoull` rather than read as zero. I think that is preferable in a test.